Some windows that a command shows side by side end up on top of each other. The statistics window opened next to a results window covers it. The help page opened without a browser can land under the floating toolbar. The channel picker for appending or stacking a recording is too narrow for its buttons. The window-geometry test catches none of this. It checks controls only within each window, and it never reaches these states. It should flag overlaps between windows that must be read together, and it should exercise the states users actually reach, so these layouts stay fixed.

Today the geometry test walks each loop from laterStates and the menu table on two desk sizes, 1280×800 and 1920×1080. For each one it collects geometryFaults. That function checks that no control leaves its window and that no control covers another. The toolbar's place is reached by calling ToolbarClosed from the left a given number of times, but the test never builds the toolbar first the way start-up does. So the left position it starts from is not quite the real one. Nothing in the test compares one window against another window.

That gap hides real faults. OPENWINDOW6 puts the secondary window at a fixed left of 323, directly over a results window that the user is meant to read alongside it. The help window without a browser sits at the desk's right at a fixed height, whatever floating toolbar lies across it. The merge channel picker takes its width from the column count alone, so All, None, Cancel and Merge don't fit on one row. I'm fixing those in their own files. This test has to catch them, and their like, from now on.

I add a coveredWindows check, but I don't want "no two windows overlap" across the board. A dialog may legitimately stand over the plot's furniture while it waits for an answer, and a blanket rule would flood the results with false faults. Instead I keep a short list of pairs that are read together: kResultsWindow with kSecondaryWindow, and kCommentsWindow with kBlockWindow. A pair is skipped unless both windows exist and are visible. The test compares frame rects, so title bars count. Windows whose edges merely touch are not reported. Each fault names both ids and titles, and these faults join the geometry faults in the same run.

Next, the states that were never visited. "Toolbar round trip" closes the toolbar three times: left, below, above, and back to the left, so any drift from the cycle shows. A second round trip first sets kShortBlockState to 0 and reopens the block window, because the toolbar's places probably depend on whether the block window is there. Two loops reach the channel picker through the append-or-stack menu. They answer the open dialog with the demo recording and pick kMergeAppend or kMergeStack. "Help page" turns off the browser, clicks the results window's help button and closes the results afterwards. "Sixteen files" opens the demo until kMaxOpenFiles are in use. "Script step editor" makes step 1 a transformations step of kind 5, clicks it in the viewer and closes the viewer afterwards.

Before placing the toolbar, I call ToolBar() so the loops start from the toolbar start-up actually builds. I also add these new states, except "Channels to add", to the pictured list, along with "Pair differences", so a person can look at the small-desk snapshots. I should check that "Pair differences" is a loop name somewhere in the table. If it isn't, that entry will silently never produce a picture.

Other pieces move with this. OPENWINDOW6 now starts at the larger of 323 and four pixels right of a visible results window's frame. The kit test should then expect the secondary window's content left to equal the results frame's right plus 4, instead of a hard 323. The help window has to pick a band clear of floating windows, and the picker gets a minimum width for its four buttons. The test should pin down that each listed pair never overlaps on either desk, at usual and longest values, in every toolbar place. It should also pin down that the new states yield no control faults.